The simulator has no way to model a contaminating film left on the measurement window. Because of that, procedures that measure with only air at the window, such as an air shot, cannot be tested against a dirty-window condition. We need a fault that places a named material of given thickness on the window. That film should be what the beam sees when the sample is air, it should be listed in the fault description, and clearing faults should remove it.

SimFaults holds each injected fault as a member guarded by m_mutex. clear() resets each one, and describe() builds a readable line for every active fault. Nothing there covers window contamination. I'll add an optional SimMaterial member with a setter and a getter that both take the lock, the same way the other faults do. The header has to include simphysics.h to get SimMaterial. I'm using std::optional rather than an empty-name sentinel because "no film" should be a plain absent state, and clear() can just reset() it. describe() adds a line giving the film's name and its thickness in um.

Deciding when the film matters belongs in SimState::beamSnapshot. When the sample name is "air" (case-insensitive) and a residue is set, the snapshot sample becomes the film. Any solid sample outshines the film, so it stays unchanged. Tests should check three things. First, an air sample with residue set produces a snapshot sample that is the film. Second, a solid sample is not affected. Third, clear() removes the residue and drops its line from describe().